The shank (tail) detail of the plug cannot yet draw its own sheet or sketch. Every other plug detail can, so the shank is left out of the shared check that every sheet and model is sound and that every model revolves one closed half. The shank needs a side view: collar, flats, cross hole, shank, thread, and the end bore with its mouth step. It also needs an end view across the flats and a view of the pieces the flats cut off the collar. Its model must revolve the closed upper half.

The class already declares one drawing routine that takes its measures as explicit arguments (r1, l1, l2, l3, s, L, tl, isSize). It keeps the record's Radius, Len, ThreadLen, ThreadRadius, ThreadStep, CollarHeight and CollarRadius, plus working values that are not part of the record. Nothing draws the shank's views. The sample table in the sheet test shows the owner setting X90, X89, X88, R61, R97, R98, Y3 and Y4 itself, so those values come from outside, not from the record. I follow the existing routine's style and pass every dimension (r74, x90, x89, x88, r61, r62, r30, x76, x74, x75, y3, y4, r98, r97) as an argument, with the placement mx, my, ma, ms first. I do not read the working members inside. This keeps the views callable with any sizes and matches how the neighbouring routine is written. Only ThreadStep is read from the object, because it supplies the thread's designation.

The side view puts X = 0 at the groove's shoulder. tl packs two choices: tl / 10 picks the half (1 upper, 2 lower, anything else both halves with the cross hole) and tl % 10 picks the style. tl 0 has to give the closed upper half that the model revolves. I document which arguments each view actually uses: the end view needs only the placement, r74, r61, x75, tl and isSize, and the flats view only the placement, r74 and x75. The end view still shares the side view's long signature so callers can pass one set of values. The extra view slot draws nothing. The sheet layout probably expects one there, but that still needs a look.

The test should add a shank sample with three sketches and a non-empty outline. It should check that the model has one drClose3D and that the revolved profile carries exactly one style-3 line as its axis. It should also check that no size dimensions appear in the sketch, so isSize must be honoured.